Several screens each build their own fixed, borderless, unrounded window by hand: the title bar, the side and content panels, the applying window, the start notice and the update bar. The copies have drifted. They differ in which flags they pass, whether they set a background, and the order in which they push styles. A fix to one copy does not reach the others. I want all of these screens to open their fixed windows the same way, with no change to how they look or behave.

The tests that depend on these screens are fragile too. One waits a fixed time before taking its screenshot, and another clicks a hard-coded pixel offset. Both should wait for, or compute from, what the caption actually lays out.

In title_bar, the caption window is set up by hand. It sets the next window's position and size to the full display width and kCaptionHeight, pushes colours.fill as WindowBg, and pushes zero padding, zero rounding, zero border and a 1×1 WindowMinSize. It then calls Begin with NoMove, NoSavedSettings and the usual no-decoration flags, and pops four vars and one colour. begin_panel, begin_side_panel, the applying window, the start notice and the update bar each repeat nearly the same sequence with small variations. I am moving all of them onto one shared helper that takes an id, a position, a size, the padding, the extra flags and an optional fill. The helper pushes and pops its own style. Each call site keeps only what is specific to it.

The caption is the one screen with something extra. The toolkit's 32-point minimum height would beat the bar's 30, so WindowMinSize still has to be pushed before Begin runs. I keep that push around the helper call and pop only that one var afterwards. The explicit NoMove and NoSavedSettings drop out of the caption's flags, so the helper needs to add them itself. I need to check that it does, or the bar becomes draggable and saves settings. The applying window and start notice pass no fill and must keep the theme background. The update bar still passes NoBackground.

The tests should pin the result down visually. In the failed-install case, the applier should draw the caption's close button. Instead of sleeping, the test waits for the window and polls the pixel at the close box's centre until it is readable and not the plain background. The shell test should compute the maximise button's position from kCaptionButtonWidth and kCaptionHeight rather than using the hard-coded 66, 15.